When Zeb.ini is missing, zeb-cli starts a job with whatever values it happened to hold in memory. The graphical program shows the default file's values through its sliders. The command line has no sliders, so a run without a settings file should use exactly the values the default file holds, as the next start will read them.

StartJobSession hooks settingsLoaded. Today that hook prints each problem with a "Zeb.ini: " prefix. It then saves the loaded port name into savedPort and puts the command's port in its place for this run. When LoadSettings finds no file, it sets SettingsMissing, writes the default file and sets the default field size, but it reads nothing back. In the GUI that gap doesn't matter, because the sliders hold the shown forces. In the CLI, s.Config, s.Levels and s.Machine keep their initial values, and those may differ from the default file's. So a CLI run without a file may strike with forces and modes the operator never sees.

I'll read the default file back inside the hook, right after the problems are reported and before savedPort is taken. That way the port override still wraps whatever value ends up loaded. I'll do it through the settings module's ReadBackDefaultFile rather than copy the defaults by hand, so the reading rules stay in one place. It leaves SettingsMissing set and does nothing when the file exists. A test should pin down that a CLI session without Zeb.ini holds the values the default file's lines parse to.